The DXT alpha block decoders in this file keep their own copies of the rules for reading a block: the explicit four-bit alphas, the eight-entry interpolated alpha palette in both its six-step and four-step-plus-0-and-1 forms, and the three-bit index unpacking. Other parts of the project decode the same blocks, and the colour block decoder is moving to one shared set of palette and index rules at the same time. Alpha decoding should use those same shared rules, so that every decoder in the project produces identical alphas for the same block bytes.

Right now AlphaPalette builds the interpolated palette by hand. It scales both endpoint bytes by kDxtOne255th. When alpha0 > alpha1 it fills six weighted steps and multiplies by kDxtOneSeventh. Otherwise it fills four steps, divides by 5.0f, and sets entries 6 and 7 to 0 and 1. DecodeExplicitAlpha takes the nibble for texel i from byte i >> 1, low nibble for even i and high nibble for odd i, and scales it by kDxtOneFifteenth. DecodeInterpolatedAlpha packs bytes 2 to 7 into a 48-bit word and takes three bits per texel. None of this is wrong. It is simply a second copy of rules the d3d side also needs, and two copies can drift apart in rounding or bit order.

The colour block file is switching to the shared helpers in d3d/dxt_palette.h: DxtWord, DxtColorEntry and DxtColorIndex. I want alpha to follow the same pattern. I will include that header and let AlphaPalette fill its eight slots from DxtAlphaEntry(alpha0, alpha1, k). DecodeExplicitAlpha reads each texel through DxtExplicitAlpha(block, i). DecodeInterpolatedAlpha indexes the palette with DxtAlphaIndex(block, i). I could have pointed the d3d side at these pixel functions instead, but the dependency should run from pixel to d3d, as it does for colour. Keeping AlphaPalette as a thin loop means the encoder's fitting code, which probably also calls it, keeps its current interface.

The risky points are the exact float results and the bit layout. The old four-step path divides by 5.0f rather than multiplying by a reciprocal, so I still need to check how the shared entry function computes that step. If it differs, encoder fitting and round trips could change by an ulp. The explicit alpha nibble order and the little-endian 48-bit index packing must also match the shared helpers exactly.

Tests should decode blocks for both palette modes and compare against known alphas, including the alpha0 == alpha1 case, which takes the four-step branch, and the 0 and 1 entries. They should also check per-texel indices at the byte boundaries of the 48-bit field, and the explicit alpha nibble order for texels 0 and 1.